The modem decodes audio, but nothing lets a user see what it is hearing. There is no spectrum, waterfall or scope to tune by. The display needs current spectral data and a short run of recent samples, and it needs to be told when fresh data is ready.

Right now Modem::receive runs the captured audio through each notch in notches_ and then hands it to the enabled channels' demodulators. Nothing about the signal is kept for display. A view widget needs a spectrum it can read in decibels and a short stretch of recent samples for the scope. It also needs a signal so it can repaint only when there is something new, not on a timer. I am adding a Spectrum member built with the sample rate. After the notches run, I push the audio into it. When push reports a finished transform, I copy the last rate_/50 samples (20 ms) into scope_ and emit FftReady and DisplayUpdate.

I feed the post-notch audio so the display matches what the demodulators hear, and so notched tones visibly drop out. One edge case is a callback that delivers fewer samples than 20 ms. Clamping with std::min over audio.size() keeps the copy inside the buffer. The header also needs accessors, the new signals and the Spectrum include. A test should check that FftReady fires only when push returns true. It should also check that scope() never holds more than rate_/50 samples, holds the newest ones, and stays valid for short blocks.